Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls with vector literals, QObject::connect calls, range-for headers and one-line static helpers. The tests should be re-wrapped to fit that limit so the formatting check passes and later diffs stay clean. This is a layout-only change: no test should change in meaning.

In this test file, the call to DispatchTerminalText in the tab-change test carries a long INIT string literal. The sound-box test has an EXPECT_EQ whose vector of expected "send 21 *SET_PROPERTIES Sound = [...] *" + nul strings starts far to the right. Both run past the column limit. The other test files have the same kind of long lines: a range-for over Case literals, a streamed failure message after EXPECT_EQ, and a one-line socketOf body. The likely cause is that the column limit was tightened, or that these lines were never run through the formatter. I want the layout the formatter itself would produce rather than hand-picked breaks, so that running it again changes nothing.

For the EXPECT_EQ, I break after the first argument and indent the vector literal from there. This keeps the elements in their original order and grouping; "stop sounds" stays on the last line. I move no token and change no string. This matters most for the nul suffix, the doubled space inside "GET /news/today.txt  HTTP/1.1", and the padded trace lines. Every check must compare exactly what it compared before. No tests need to be added. The existing suites should simply build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.